When the photos of a Couder-masked mirror are read in the readings dialog, the circle found is the outside of the mask's openings, not the mirror's edge. The dialog still treats that circle as the mirror's disc and reads the nulls on the wrong scale. The command line reads the same series on the openings' own scale, so the two disagree. The dialog should use the scale the series itself provides. It should show which source the scale comes from, and report it clearly when the openings do not match the zones so the user can place the disc by hand.

Today the dialog keeps only `found_`, the circle the series preparation found, and builds the reading disc through `mirrorDisc()`. That function takes the disc on screen and, if an edge diameter has been typed, scales its radius by `Diameter / edgeGiven_`. `readNulls` passes `GivenScale(mirrorDisc())` to `ReadPhotoNulls`, and `readSweepNulls` passes `mirrorDisc()` to `MeasureSweep`. Behind a mask this is wrong. The circle found is the outside of the openings, and treating its edge as the mirror's edge shrinks every zone radius. The prepared series already carries `discScale`, which has a `disc` and a `source` such as `ScaleSource::Openings`. The command line reads on that. The dialog throws it away.

So I keep `series.discScale` as `foundScale_` and make the reading scale depend on where the disc is. If the user has not moved the disc from where it was found, the series' own scale is used. If the scale comes from the openings, it stands for their own radii, and a typed edge diameter must not rescale it. Otherwise the typed diameter applies through `EdgeStandsFor`, with the value converted by `mmPerUnit()`. That replaces the ad hoc radius multiply and probably fixes a unit mismatch in the old code as well. Once the disc is dragged or typed, the user's circle is taken as given, with the typed diameter applied on top. The untouched check that `showScale` already makes becomes a shared `discUntouched()`.

I could keep `mirrorDisc()` and feed it `foundScale_->disc`, but the scale source would then be lost. Any typed diameter would wrongly rescale the openings, and the sweep and single-frame paths could drift apart. Returning a full `DiscScale` from one place gives both paths the same answer. It also lets `findDisc` start from the mirror disc the openings imply, so the circle the user sees is the mirror, not the openings' outside. When there is no `foundScale_`, it still falls back to `found_`, then to the middle disc.

The awkward case is a mask whose openings do not match the zones' inner and outer radii. Then a circle is found but the series has no scale, and nothing trustworthy can be read. `readingScale()` returns no value in that case. `readNulls` shows a message asking the user to place the disc by hand instead of reading, and `showScale` says the openings do not match. The order of checks in `showScale` matters: hand-placed first, then no edge found, then no scale, then openings, then found edge. "Diameter given" is shown only when a typed diameter actually affects the scale, which is not the case for openings. A disc the user placed by hand always yields a scale, so that path cannot get stuck.

The header changes with this. `readSweepNulls` takes a `DiscScale`. `mirrorDisc` gives way to `readingScale`, `withEdgeGiven` and `discUntouched`, and the new member is added. `readSweepNulls` now uses `scale.disc` for `MeasureSweep`. I should check that `SolveSweep` and the later steps do not need the scale source themselves.

A test should build a synthetic masked series and run `PrepareSeries` on it, checking that the scale comes from the openings. It should read the nulls with `ReadPhotoNulls` the way the command line does, then open the dialog. The scale label should read "Scale: the mask's openings", the mask box should be checked, and the radius spin box should be within a pixel of the true disc radius. Each zone null the dialog reads should match the command line's. A follow-up test could cover the mismatched-openings message and the effect of a typed diameter.